A see-through control that paints its parent's background as its own currently leaves out windowless siblings added after it, even where they overlap it. The parent's background should show every windowless sibling at its true place, with the parent's face around it, so overlapping layouts look right.

When a see-through control paints itself, it asks the parent to draw its background into the control's canvas, shifted so that parent coordinates line up. The existing tests in this fixture cover the parent's face and guard against a windowless control that paints its parent recursing into itself. The way siblings are walked probably stops at the control itself, so only siblings before it in the child list are drawn. A Swatch placed after the control therefore never reaches its pixels. I want the walk to skip only the control doing the painting, not everything after it. That keeps the guard against recursion while letting later siblings show.

The test places the control at (20, 20, 40, 30) and a Swatch at (35, 30, 10, 10), then paints the control. It checks the swatch's first pixel at control (15, 10) and its last at (24, 19). It checks that the parent's face comes back at (25, 20), just past the swatch, and at (14, 9), just before it. These four points pin both the offset and the size of the sibling.